The editor's graphics page keeps stale state in two places. When a JPEG is picked for a picture and the editor is then refilled by Abbrechen, the close box or Standard, that picture's transparency box can keep the state the unsaved pick gave it instead of following the picture actually stored. Each box should follow its stored picture after every fill. Also, the picture and sound file dialogs should open in the folder where a file was last chosen with them for as long as the program runs, and before any choice in the folder of the file their field holds.

Today start() sets each transparency box's tick from the stored setting (schussTransparent and the others) and nothing more. Choosing a picture through ZielButton applies the JPEG rule to its box, which greys it out. Nothing in the fill undoes that. So after Abbrechen or the close box the editor probably shows the stored BMP with a box still greyed from a JPEG that was never saved. The stored JPEG gets no rule applied either, so the fill can show it as a free, unticked box. After Standard the box should come back enabled as well.

I want the fill to run the same rule as a pick, driven by what is stored. Each PictureSlot gets a pointer to the setting it shows (abschussBild, zielBild, schussBild, abschuss2Bild). After the ticks are set, start() calls followShownPicture for each of the four slots, passing whether that preview loaded. Undoing only the greying on cancel would be the narrower fix, but it would still let a stored JPEG come up as if it could be transparent. Tying the fill to the stored picture covers both cases and covers all three ways of refilling at once.

The tests need to catch exactly that mix. Mond stores a JPEG shot with schussTransparent set to "false", so the shot box must end ticked and greyed however it was stored. The target stays the default BMP, whose box must be ticked and enabled. I check this once after the first fill. Then, for each of Abbrechen, close and Standard, I pick a JPEG target so its box greys, confirm the greying with an ASSERT, refill, and expect the target box enabled again. Standard replaces the settings, and I have not checked what its defaults hold for the shot, so for Standard I only check that the target box is re-enabled. A warning answer of true lets that refill go ahead.

For the dialogs, the expected start folders show two separate dialogs, one for pictures and one for sounds, and each remembers the folder of its last chosen file. Before any choice, the target dialog opens in Standard/bilder, where its field's file lies. Choosing woanders/figur.bmp through the figure button moves the picture dialog to woanders. The shot, background and house buttons then all open there. The sound side starts in Standard/sound. The sound list's own field is empty, so it opens in the hit sounds' folder. After klaenge/neu.wav is chosen, Durchsuchen5 opens in klaenge.

That memory must last for the whole run, not one editor session. So the last check cancels the editor, reopens it, and expects the target dialog to open in woanders rather than falling back to its field's folder. Storing the folder on the form's fill would lose it here, which is why the folder has to live beyond the fill.

Test support probably needs a recorded list of dialog start folders (fileStartFolders) in the fake boxes, and fileAnswers has to accept "no choice" as an optional. I still need to check whether the fakes already record these. Loading the stored pictures in the fill now reports failures through loadReported with the file's name, so a missing stored picture counts as not loaded for followShownPicture. I also add functional and optional to the test's includes.